Sealing a comprobante should give exactly the document the XML writer produces for it, with the Sello filled in, and the signature should be over the cadena original of that same document. Today I can't rely on either. The sealer probably writes the XML, reads it back to build the cadena, and then inserts the seal into the text. A field value that merely looks like the Sello attribute, or unusual white space, marks or empty values, could then leave the bytes or the signed cadena out of step with the document. That would produce a CFDI SAT rejects.

As I understand the sealer today, it works on text. It writes the comprobante once to get something it can compute a cadena from, parses that back, signs, and then places the seal into the written bytes. Every step after the writer is a second interpretation of data the writer already had. Finding where Sello goes in the output text is fragile. A Folio whose value is literally `1 Sello="" 2` appears before the real attribute, and a textual search can land in the wrong place. I still need to confirm exactly how the current splice finds its spot, but any approach that edits the serialized text is exposed to this.

The cleaner route is for the sealer never to touch the bytes after writing. It should build the cadena straight from the Comprobante fields, sign it, set noCertificado, certificado and sello on the struct, and call writeComprobanteXml once. The bytes are then the writer's own by construction. For this, the cadena module gains an overload that takes a Comprobante. It walks the fields in the same order as the existing XML-driven writeComprobante and uses the writer's rule: a required attribute is always emitted, even when empty, and an optional one only when it is non-empty. Both pass through normalizeSpace, just as the stylesheet path does. Attributes and elements the writer never produces, such as CondicionesDePago, retentions and complements, are simply left out. I also split cadenaOriginal so it can take an already parsed XmlDocument, and give readTimbreFiscalDigital the same option, so callers that parse once for several purposes don't parse twice.

The risk of a field-based cadena is drift: it could disagree with the cadena of the actual document whenever the writer and the field walker treat a value differently. So the test has to compare the two directly. For each variant I seal it, then require that sealed.cadenaOriginal equals cadenaOriginal(sealed.xml), and that verifyComprobanteSeal passes. The variants cover the cases I think are most likely to split the two paths. Tabs, CR/LF and doubled or leading spaces check normalization. A no-break space together with quotes, ampersand and angle brackets checks escaping and the fact that NBSP is not collapsed. Cleared serie, folio, formaPago and noIdentificacion check optional omission, and a cleared usoCfdi checks that an empty required attribute still contributes a pipe. Unidad and descuento set on the second concepto check optionals that appear. USD with tipoCambio and two related UUIDs check the CfdiRelacionados ordering. The last case, no taxes at all with objetoImp 01 and impuestos reset, checks the branch that skips the Impuestos node.

The first test pins the byte identity. For a normal folio and for the adversarial `1 Sello="" 2`, I read the sealed XML back and check that the folio survived intact and that the read Sello equals sealed.sello. I then copy the certificate fields into the original struct, set its sello, and require sealed.xml to equal writeComprobanteXml(c) exactly. If any splicing remains, this fails.

For the read-back I use readComprobanteXml. The streaming readComprobanteHeader is a separate addition. It stops at Conceptos and feeds the reader in pieces, so it doesn't decode whole large documents. It is not what these tests depend on.

Edge cases to keep in mind include the InformacionGlobal fields, all of which are written as required here, and the global Impuestos block only appearing when it has traslados. The field walker has to mirror the writer on both. The test file gains includes for CadenaOriginal, the XML reader and writer, plus functional and vector for the variant table.